Saving a drawn picture (BMP, PNG and the other image formats) goes through Qt's own save-file path, not the one the package writer uses. As a result, an image save over an existing file does not behave like other saves. A file the user made read-only is not refused, and the old file's owner, mode and extended attributes are probably not kept. A symbolic link may also be handled differently. Image saves should follow the same rules as every other save over a file, and they should still report the system's reason when a write fails, for example on a full disk.

Today `TImageAndPrintObj::Save` opens a `QSaveFile` on the name and wraps it in `TReasonKeepingDevice`, which records errno after a short write. It hands that device, or a `QBuffer` for PNG, to a `QImageWriter`. Then it flushes, commits and checks that the file exists. The package writer's `SaveToFile` has its own handling. It follows a link, rejects folders and non-regular files, writes through `TFileReplacer`, and on commit passes the old file's status so owner, attributes and mode carry over. So the two saves disagree on read-only files, links and what survives a replacement. Keeping errno by hand in the image path is its own copy of something the replacer already does, since it records the failing step and its errno.

I want one shared routine, `ReplaceFileContent`, that takes the name plus a fill callback, and that every save calls. `ResolveReplaceTarget` moves out of the package writer unchanged: empty name, link resolution, folder, non-regular file. The routine then refuses an existing file this user cannot write, except when `access` fails with EROFS, because a read-only file system is not a property of the file and the folder will refuse the new file anyway with a clearer reason. After that it opens the replacer, runs the fill and commits with the old status, and maps the failed step to "Cannot replace" or "Cannot write" plus the errno text. If the fill fails and no replacer step failed, the caller's own error stays as it is. That is how the package writer's packing errors and the image writer's own errors get through.

For images, the device becomes a thin `TReplacerDevice` whose `writeData` returns the full length or -1 from `TFileReplacer::Write`. The fill runs the writer. If the writer fails and the replacer has no failed step, I take `writer.errorString()`. Otherwise I leave `lastError_` for the shared routine to fill with the system reason. PNG still encodes into memory first, because Qt's PNG writer loses its row buffer when the device fails under it. The encoded bytes then go out in one `Write`. I could have kept `QSaveFile` and added the read-only and attribute logic next to it. That would be a third copy of the same rules, and `QSaveFile` renames over the link rather than through it.

There is one edge case. Some image encoders ignore a failed write and report success anyway. If the replacer commits after that, an incomplete file replaces the target. So `Commit` has to return false when any earlier step has already failed, and its header comment should say so. The final `QFileInfo::exists` check goes away, because commit success already means the file is in place.

Other callers move over as well. The icon installer in the desktop integration code uses `QSaveFile` for PNG data, and it can use a `FillWith(bytes)` helper, logging the returned error text. `ErrnoText` and a small `SetError` move into the replacer's source. The `<filesystem>` include leaves the package writer, and `<cerrno>` and `QSaveFile` leave the image code. I still need to check for other `QSaveFile` users.

Tests should pin down several things. An image save over a read-only file is refused with the read-only message. A save through a symlink keeps the link and replaces the file it points to. An existing file's mode is kept after a BMP or PNG save. A simulated write failure reports the system reason and leaves the old file untouched. An encoder that reports success after a failed write still does not commit. Package saves keep their existing error texts.